The messages shown when opening or adding a folder of pictures are hard-coded English. This covers the "click the empty Image Box" hint, the "last picture in this list" and "click anywhere to show next picture" status text, and the "this folder has no picture files" notice. None of them can be translated, so a localized build still shows them in English. They should go through the application's normal translation mechanism so translators can supply them. The behaviour that swaps the "last picture" status for the "click next" hint after more pictures are added must keep working once the text is translated.

Today the open-folder commands keep three anonymous-namespace QString constants (ClickFirst, LastPicture, ClickNext) built with QStringLiteral. noPicturesMessage() returns another literal. Because none of these pass through tr or translate, lupdate never extracts them and no catalog can replace them. The class is not a QObject as far as these functions go, so I can't just call tr(). I'll use QCoreApplication::translate with an explicit "OpenFolderCommands" context. That needs the QCoreApplication include.

The constants are the awkward part. A translated QString can't be a namespace-scope static, because it would be built before any translator is installed and would freeze the English. So I turn them into const char* marked with QT_TRANSLATE_NOOP in the same context. lupdate still sees them, and each use site calls translate at runtime. That keeps one source string per message instead of repeating literals inline.

The subtle edge is showAdded(). It compares host.label2() against LastPicture to decide whether to replace it with ClickNext. That label is probably set elsewhere, by the display code, which now shows the same English sentence through its own tr(). So the comparison has to be against the translated form, not the raw English, or a localized UI would never switch to the "click next" hint. The comparison only matches if both sides resolve to the same translation. The display code uses a different context than "OpenFolderCommands", so translators must render both entries identically; that coupling deserves a look.

A test should pin this down. With no translator installed, adding pictures while label2 reads the last-picture text switches it to the click-next text. An empty list shows the click-first hint with a "0/N" counter. noPicturesMessage() still returns the English text.